The engine library tests repeat themselves. The test that loads the built engine also drives a resize of a missing file and checks its "input not loaded" error, but the run tests already exercise resize through the loaded library. Two separate tests cover one behaviour: where the search looks for the engine, and whether it then finds one or says where it looked. I want fewer, tighter tests with the same coverage. Loading, the version check, object creation, the refusal messages and the candidate paths must all stay checked. The result should be easier to read next to the rest of the tidied test suite.

Today the first test loads the built engine, checks that `Version()` matches `FOLVANE_VERSION` and creates an object. It then calls `ImageResize` with paths under /nonexistent and expects `KESTRIX_FALSE` and `KESTRIX_INPUT_NOT_LOADED`. That last part tests the engine's resize error handling, not the library loading. I believe the run tests already send resize calls through a loaded library. I still need to look and confirm they cover the missing-input case before I drop it here. I will leave a one-line comment saying where resize is exercised, so nobody puts the check back.

The search is split in two. `LooksBesideAndBelowTheProgramFirst` checks `CandidatePaths` for a program in /opt/folvane/bin: at least two entries, beside the program and then ../lib, with the multiarch variant under x86_64. It also checks that an empty program path gives no candidates. `TheSearchEitherFindsAWorkingEngineOrSaysWhereItLooked` then calls `Load`. If an engine is found, it creates an object; otherwise it checks the reason text. Both tests are about one thing, the search, so I will make them one test whose name says it looks beside and below the program and says where it looked. The comment explaining that the test program sits in the build tree, where an installed engine may still turn up, moves above the merged test.

There is a trade-off. The merged test starts with `ASSERT_GE(paths.size(), 2u)`, so if the candidate list breaks, the `Load` half no longer runs. I accept that, because a broken candidate list makes the load result meaningless anyway. The assertions themselves stay as they are: the path order, the empty result for an empty program path, and the found-or-explained branch of `Load`.